The pinyin conversion and word-reading helpers can only be called with a whole Program, though all they use is the reading settings: the input method, the missing-IME flag, the word list and the by-words, tone-sandhi and neutral-tone switches. Because of this, the offline renderer has to build a full Program just to convert text and read by words, and it has to hang sound and timers on that Program too. These helpers should work from the reading state alone, so that the renderer and the reading session can use them without a whole program object.

Right now `TextToPinyin(Program&, …)`, `WordReadingIn`, and `TextToPinyinInWord` take a `Program&`. What they actually touch is only `p.reading`: `ime`, `PinyinImeMissing`, `words`, `ReadByWords`, `ReadToneSandhi` and `ReadNeutralTone`. The anonymous-namespace helpers `readingOptions` and `ownReading` are the same, and their lambda captures `p` only so it can call `TextToPinyin(p, …)`. `WordReadingAt` is different because it needs `p.txtFile`. It also builds its own options and its own `own` lambda inline, which copies what the two helpers already do. The cost shows up in the render path. It makes a `Program` and fills in `p.reading.*` field by field, so these signatures accept it.

I'll change the helpers to take `ReadingState&` (or `const ReadingState&` for `readingOptions`). `ownReading` will capture `r` by reference and not the program. `WordReadingIn` will work entirely from `r`. `WordReadingAt` keeps `Program&` because it reads the document, but it will pass `p.reading` to the shared `readingOptions` and `ownReading`, so the duplicated inline copy goes away. I could also have made `WordReadingAt` take the reading state plus the text source. But it is only called from window-side code that already has a `Program`, so that change doesn't buy anything here.

Other code has to change with this. The header declarations change, and they need a forward declaration of `ReadingState` next to the one for `Program`. In the session code, `convert` and the text-level `FormReadingUnit` take `ReadingState&`, and callers pass `p.reading` / `p_.reading`. The session's IME probe and `BuildSoundPaths` also take the reading state. The renderer fills in a plain `ReadingState`, and its `WordSource` holds a `ReadingState&`. The renderer also stops using `Program` for sound and timers: it builds `Speech` from a context that carries the state, the mixer and the timers, and `ReadingWalk` is built from the speech alone. `BuildSoundPaths`, `Speech` and `ReadingWalk` are outside this file, so I still need to check that each one compiles with the new arguments. In the renderer, the explicit reset of `PinyinImeMissing` goes away. That depends on a freshly made `ReadingState` starting with the flag false, and I need to confirm that in its definition before relying on it.

The lambda returned by `ownReading` holds a reference to the state. It is only used during the `readingIn` / `readingAt` call, so the lifetime is fine. Tests should check that `WordReadingIn` returns empty when both by-words and tone sandhi are off, or when `words` is null. They should check that a word reading still wins in `TextToPinyinInWord` (行 in 银行 gives hang2). They should also check that an offline render with no IME still fails with the no-pinyin status.